When the camera duplicates a late answer that the link has already passed over as no longer awaited, the copy is mistaken for the answer to whatever command is outstanding now. For example, after "Reset" and a page change, the new page gets the old page's data. A duplicate of a passed-over answer should be ignored just like a duplicate of an answer that was taken.

Today AnswerBook remembers lastKey_ only in taken(), so only the command answered last can be recognised when a copy arrives. In judge(), when a match lands before the outstanding entry (m < n), the book settles up to m and returns kNoLongerAwaited, but it never records that key. A second copy of that answer then echoes neither the outstanding command nor lastKey_, and it gets accepted as the new page's answer. I'll add a lateAnswer() that sets lastKey_ and haveLast_. I'll call it on both late paths, reading owed_[m].key before settleUpTo erases it. On the "asked the same" path the answer is still used, so nothing changes there. I'll also update the comment on lastKey_.

The regression test uses a camera with faults.duplicate set to 1000 and runs wait, page EASY, reset, page AFT, wait. It expects the observed bytes 0x83, 0x30. That pins down that the home page's late answer and its copy are both passed over. The existing stale-answer cases should still hold.